The protection status line at the foot of the sidebar does not work well for keyboard and screen reader users. When the caption changes, for example after protection is reapplied or an action is taken, nothing is spoken, so the new state goes unnoticed unless the user moves to it. Worse, pressing one of the status buttons ("Reapply protection", "Remove Block", a way back from a data file problem) often removes that button, and the focus then jumps along the chain to something unrelated, such as a day of the week. The new status should be spoken, and focus should land on the line that describes it.

Today `StatusInset::showLine` rebuilds the action buttons when `line.actions` differs from `shown_.actions`. It hides each old button and calls deleteLater on it. Only after that does it set the caption, the circle and the text below. When a button with the keyboard focus is hidden, Qt moves the focus to the next widget in the chain, which can be somewhere else in the window entirely. The reapply button has the same problem: it is probably shown only while the line carries an error, so once a retry succeeds it disappears from under the focus. Nothing announces the caption change either. A screen reader user who presses a button hears neither the result nor where the focus went.

My plan has three parts. First, set the caption text at the top of `showLine`, so anything that lands on it reads the new status. Second, use a toolkit helper (`handOverFocus`) on each outgoing action button, and on `reapply_` when the line has no error, to move the focus onto `caption_` instead of letting it run down the chain. I call it before each `hide()`, because by the time the button is gone the focus has already moved. Third, attach a `StatusAnnouncer` to the caption and call `follow(line.caption)` after `shown_` is updated, so a change is spoken wherever the focus is. I want the announcement as well as the focus move because most caption changes come from outside, not from a button press. Whether the caption can take the focus at all still needs a look, and so does whether the helper leaves the focus alone when the button never had it.

The tray menu is to draw a dot in the same colour as this line. So I am pulling the level-to-tone mapping out of `circle()` into a free `statusTone` that both can use. Tests should cover these cases:
- A focused action button that is removed leaves the focus on the caption.
- A focused reapply button whose error clears does the same.
- An unfocused button being rebuilt does not move the focus.
- The announcer, exposed through `announcer()`, follows each new caption.